The report dialog for the ticket report only works with that one report: its window title and its first focus field are built in, and it cannot serve the code-table report, which asks for a report code and a from/to code range. Code tables and pick-list behaviour are also passed around as bare numbers, such as 6 for the report list, 0 for none, and 2 for the pick-list mode, and the same numbers are repeated across files. I want one dialog that can serve either report, with table numbers and modes that read by name and cannot drift out of step.

Today `ReportDialogSession::rows()` gives each row a plain int table: 0 for fields that take no code, 6 for the report name, and 3, 1, 2 and 5 for type, company, product and the fifth table. `valid()` picks the check from that int. It sends the row to `validReport` if it equals a file-local `kReportTableNo`, and to `validCode` if it is non-zero. Otherwise it sets the selection value directly. Both pick paths call `POPCODE` with a literal 2 as the mode. The code-report session keeps its own copy of `kReportTableNo = 6` and its own table list with the same bare numbers. So the meaning of "table 6" lives in at least two places, and a change to one would not reach the other.

The second problem is on the dialog side. `ReportDialog` takes a `ReportDialogSession&`, sets its title from `kReportTitle`, and always focuses `cRepNam`. To reuse it for the code report, the dialog has to ask its model for everything it currently assumes. That means the title, the rows, the values, which fields are editable, and the report name. The dialog then works against a smaller form interface that both sessions can implement. For this session, that means adding `title()` that returns `kReportTitle`. It also means adding `readsBeforePrinting()`, which is true unless `reportKind(sel_.cRepNam)` is `ReportKind::PageLayout`. The dialog or its run bar probably uses that to decide whether to read data before printing. I still need to check where it is called.

I could instead move the shared 6 into a common header and leave the other numbers as ints. That fixes only the worst duplicate. The code-report table list, the `cRepOrd` default of 1, and the weighing picker all carry the same numbers. So I would rather give every table a name in `codes`, with a `codes::TableNo` type, and make the pick mode an enum, `codes::PopMode::PickList`. `validCode` then takes a `codes::TableNo`. Each named value must keep the old number, because those numbers select real code tables: 3 for cartype, 1 for company, 2 for product, 5 for the fifth table, 6 for the report list, and 0 for none.

One edge case comes from the type change. If `TableNo` is a scoped enum, the old truthiness test `if (row.table)` no longer compiles or no longer reads clearly. So the no-table check becomes an explicit `!= codes::kNoTable`. The report-list check has to come before it, as it does now, because the report table is also not "no table". The fifth row's label still comes from `CTABLE`, trimmed and uppercased, and is unaffected.

Other callers need to follow. The weighing `PopCodePicker` passes an int table number straight into `POPCODE`, so I need to check whether that still converts or needs a cast. The usage comment in the Qt picker header should show the named mode and table rather than `2, 3`. `CodeReportSession::tableNumber()` reads `cRepOrd` as a number and has to cast it to `TableNo`. The dialog's old rule was to redisplay only on success or for `cRepNam`. It now becomes a general refresh that redisplays any field whose value the check changed, and the dialog focuses the first editable field instead of a fixed name.

Tests should pin down several things:
- `rows()` yields the same table numbers as before for each label.
- Validating `cRepNam` goes through the report pick list.
- A code field goes through `validCode` with its own table.
- A no-table field such as `cNumBeg` is set directly, and a bad entry reports the label.
- `readsBeforePrinting()` is false exactly for page-layout report codes.
- `title()` matches `kReportTitle`.